The registry wrapper and the hive key under it use names and types that do not match the rest of the code. Classes carry an old "T" prefix, and status codes are plain `long` values. Value types are bare `uint32_t` numbers compared against Windows-style macros, so a status, a type and a size can be mixed up without the compiler noticing. I want the registry layer, and the code that uses it, to follow the project's current naming style and to use distinct, checked types for statuses and value types. Behaviour must stay exactly the same, including every error message.

Today `TRegistry` holds a `THiveKey` and forwards everything to it. `ReadString` first queries only the size. If the key is missing, the query does not return `RegSuccess`, or the size is zero, it returns empty text. Otherwise it reads the data together with a `uint32_t` type and throws "Failed to get data for '…'" if that second query fails. It throws "Invalid data type for '…'" unless the type is `REG_SZ` or `REG_EXPAND_SZ`, and it cuts the text at the first NUL. `WriteString` appends a NUL and stores the value as `REG_SZ`. `ValueExists` and `DeleteValue` compare the hive key's `long` result with `RegSuccess`.

The weak point is the loose typing. A `long` status will compare with any integer, and a `uint32_t` type sits two places from a `uint32_t` size in the same `QueryValue` call. Swapping two arguments, or comparing against the wrong constant, would still compile. I will make both into scoped enums, one for statuses and one for value types. Then a status can only be compared with status values, and the type out-parameter can no longer take a size pointer. Plain typedefs would keep the old names but catch none of these mistakes, so I am not using them. At the same time I will drop the "T" prefix: `TRegistry` becomes `Registry` and `THiveKey` becomes `HiveKey`. Constants get a `k` prefix, in line with the rest of the project.

This is a pure rename, so none of the control flow in this file should change. The early empty return, all three throw messages, the NUL truncation and the appended terminator must all stay as they are. The hive key's `Create`, `QueryValue`, `SetValue` and `DeleteValue` signatures have to move to the new types as well. So does the error mapping there, where access errors map to access denied and other open errors to cannot open. The same goes for the credential store that owns a `Registry` and its key-name constants, and for the test helper's hive start text. Other callers of the old names probably exist and still need a look.

Tests should show that nothing changed. An expand-string value should still read back. A value of another type should still raise "Invalid data type for '…'". Reading a missing value should give empty text, and `ValueExists` and `DeleteValue` should still report correctly on a closed registry.